When a load case lifts the wall, for example an upward point load that makes ΣV negative, the shear-key lines of the sliding check print sums like "-52.58＋-126.10". The key's own chapter does the same in its loads section. The result is still correct, but the printed arithmetic reads badly and an engineer checking the report by hand trips over the doubled sign. Each term of these sums should show its sign once, as "-52.58－126.10", for both the road and the farm-road guidelines. The arithmetic as printed must still give the printed result.

The sliding check for a wall with a shear key prints the shear resistance Hk by substituting values into a fixed formula. In CaseKey the road branch writes "(#.##＋#.##)" with r.Q2 and r.Q3. The other branch writes "###.##＋###.##" in two boxed fractions, with r.Q1 and r.Q2, then r.Q3 and r.Q2. The "＋" is literal text in the mask. When the second value is negative, the formatter prints its own minus after it, and the line reads "＋-126.10". That happens whenever the vertical load is negative enough, as with a large uplift.

This file already handles the same problem in CaseInclined. There a local SumTerm struct and TermOf helper turn a value into an operator and a magnitude. The mask then uses "@" in place of the fixed operator, so a negative term added prints as subtracted, and a null value keeps its operator and prints itself. The fix for the key lines is the same idea. I don't want a second local copy, because the shear-key chapter in another file prints the same Hk line and the key's horizontal-force lines with the same fault. So I move the helper to the shared print utilities as PrnSumTerm and PrnTermOf, next to PrnSign, and delete the local versions here. CaseInclined then calls the shared one unchanged in meaning.

The key chapter writes its math with narrow "+" and "-" in places, while this file uses the wide "＋" and "－". I give PrnTermOf a `wide` flag that defaults to true, so the chapter can ask for narrow operators and each line keeps its own style. The null branch has to behave as before: it returns the un-negated value with plus or minus chosen only by `subtracted`, so "-----" still prints as it did.

The edge cases are the sign convention and the reused term. PrnSign decides plus or minus from the value and `subtracted`, so a zero counts as positive and prints "＋0.00". In the non-road branch r.Q2 appears in both boxed fractions. I compute its term once and feed the same op and magnitude to both lines. For the road branch only Q3 follows an operator inside the parentheses. Q1 and Q2 lead their terms, so they keep printing with their own sign. That is correct, because a leading negative value reads fine.

Every "@" I add to a mask must be matched by two arguments, the op string and then the magnitude. I need to recount each argument list against its mask, because one missing slot would shift every later number. The kN and U units in the lines after these already use "@" for the unit string, which is a separate placeholder, so I leave those alone. The doc.TokX, r.Breadth − doc.TokX and friction arguments stay in the same order after the new pair.

A test should load the shipped shear-key example and add a 400 kN/m upward point load, taking ΣV to about −258.53. It should run both guidelines and pull out the sliding chapter and the shear-key chapter. It should assert that no "＋-" or "+-" appears, and that the printed sums still evaluate to the printed results. The fuzz randomizer should also keep the key within the base, so random walls exercise these lines without impossible geometry.